When the radio's serial adapter is unplugged in the middle of a long transmit period, the window keeps showing the run as sending until the next write fails. It should report "Comポート異常検出" and stop the run as soon as the port disappears. Otherwise the operator is misled for up to a whole period.

Today RadioChannel learns of a dead port only in SendModuleCommand. When write fails, it sets ComMessage to "Comポート異常検出" and emits writeFailed, and RunControl stops the run on that signal. With a LoRa 128-chip period of 3700 ms, that can mean seconds of "(送信中)" after the adapter is gone. SerialPort already has a lost signal. So in the constructor I connect it to a new handler that shows the same message and emits the same signal. I don't add a second stop path. A failed write and a vanished port mean the same thing to the run, so one signal covers both, and I rename it portFailed.

The rename means RunControl's connection has to be updated, along with the header comments. One edge case needs a check: lost could fire after a write has already failed, and a second stop request should do no harm there. A test should pin down that the message appears well within a period, that Tx_Timer is off, and that the transmit count doesn't go up.